When QML builds the merge screen's view model, it always runs the real merge service. The screenshot tool and tests that drive the real screen therefore cannot put the merge screen into its busy, success or failure states. They need a process-wide way to supply their own merge for view models created by QML, and a way to go back to the service.

Today the parameterless MergeViewModel constructor, which QML calls, delegates to the two-argument constructor with &MergeService::merge hard-wired. Only tests that build the view model themselves can pass a MergeFunction. The screenshot tool loads Main.qml, and the merge screen makes its own view model there, so nothing can be injected. I can't easily reach into QML to swap the function after construction, and a constructor parameter isn't available to QML. A static default is the simplest hook. I'll keep it in a function-local static MergeFunction inside an anonymous namespace, which avoids static-initialization-order problems.

The QML-facing constructor then uses that default when it is non-empty and falls back to wrapping MergeService::merge otherwise. Setting an empty function restores the service. The setter moves its argument into the stored function. The setting applies only to view models built after the call, because each one copies the function at construction.

The header needs the declaration and a comment saying who it is for. A test should check three things: a view model built after the setter uses the injected function, a view model built after clearing it uses the service again, and explicitly passed functions are untouched.